Chart pictures exported as PNG or SVG come out at whatever size the on-screen chart happens to have. They are small and awkward to paste into a report, and they do not say which test they belong to. I want a choice of picture widths in the chart bar, all 16:9 and defaulting to 1600 by 900. The picture should be drawn afresh at that size with text and markers in proportion, and its title should give the test id, its title and the plot. The status messages for saved exports should also read like the other confirmations, with the hits counted in words.

Today ExportChart renders the live QChartView directly. For SVG it sizes the generator and view box to FChartView->size(), titles the drawing with the on-screen chart's title and paints the view. For PNG it grabs the widget. The picture is therefore exactly as large as the window allows, and it carries only whatever title the live chart shows. Only the SVG names the test, and only in its description. A wide window on one machine and a narrow one on another give different pictures, which makes them useless as report material.

The fix I want is a second chart that exists only for the export. Enlarging the grabbed widget would just scale pixels up. Resizing the live chart view would disturb the user's screen and still lay out the text at screen size. Instead, RenderExport builds a QChart in its own QGraphicsScene and wraps it in a TLiveChart so it gets the same series, axes and colours. It copies the plot kind, the test span, the hits-before offset and the hit data into it. I lay that chart out at a logical width of 800 times the picture's proportions and render the scene onto the target rectangle, so everything scales by Size.width()/800. The scale is floored at 1 so a small size never shrinks text below screen proportions. The title becomes "Test <id> <title>: <plot title>". The space before the title is left out when the test has no title.

The data source needs care. When the whole test is shown, FWholeHits already holds a prepared table and I reuse it, with hits-before at 0. Otherwise I prepare a table from FShownRows and pass FHitsBefore. If the user has zoomed, I apply the live chart's ViewRange to the copy, but only after activating the layout. Setting the range before the plot area exists would probably be undone or miscomputed. Rendering the scene also needs a white-filled RGB32 image for PNG, because there is no widget background. I turn on antialiasing as well, since the picture is bigger.

The size comes from a new combo box in the chart bar, cbExportSize, holding 1600×900, 2400×1350 and 3200×1800 as QSize data and labelled by width. It sits before the PNG and SVG buttons. The SVG title now uses TLiveChart::PlotTitle rather than the view's title, so it does not depend on whatever the live chart displays.

The status messages switch to SetConfirmation. The hit count goes through CountText, which gives "1 hit" or "N hits" instead of a bare number followed by "hits". The other view file gets the same treatment by renaming its Count helper to Hits. I should check that SetConfirmation still lets the status bar begin with "Saved ", since the export test reads it.

Tests should pin down the following. A default PNG is 1600×900 regardless of window size. The SVG carries viewBox "0 0 1600 900" and the text "Test 42 Title 42: ". Every size offered in the combo yields an image of that size with the test named in it. The current selection defaults to 1600×900, and the file dialog flow still leaves no message boxes behind.